Some source files don't match the project's formatting style. An include is out of alphabetical order, continuation lines are aligned to the wrong column, and calls are wrapped where they could fit the line width. Diffs are noisier than they need to be, and a formatter check would flag these files. The files should be brought into line with no change in behaviour.

In this file the include of ui/FieldMappingDialog.h comes after ui/ModalRunner.h. Alphabetically it belongs between ui/CodePageText.h and ui/MessageBoxes.h. The second string literal in the showNoticeBox call is indented to a column that doesn't line up with the opening quote of the first literal. The prefill call on m_fieldMappingDialog has its first two arguments on separate lines even though they fit together within the limit.

I'm treating this as a formatting pass, not editing by hand. The same kinds of fixes turn up in the tests, the preview checks and the headers: include ordering, trailing-comment alignment, and rewrapping of lambdas and braced initialisers. That makes me think the project formatter configuration should be applied uniformly. Reordering the includes should be harmless because each header ought to stand alone, but that is worth confirming with a build. Nothing changes in tokens or logic, so the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the files from drifting again.